Code outside the controller link reads answers by reaching straight into the raw answer buffer with its own frame offsets and overhead arithmetic. The table reader does it, and the archive reader, the identify command and the link benchmark probably do too. Each caller has to know where the head ends, where the CRC sits and what the length byte counts, and the copies can drift apart. The link should offer one way to get an answer's data bytes and their count, and callers should use that.

Today the table engine checks an answer with fixed frame positions. The echo of the request head is read at AnswerBuf[EchoOffset] and the two bytes after it. The field data are copied from AnswerBuf[DataOffset]. The answer is rejected when AnswerBuf[2] is below FrameOverhead plus the range length. All three constants count from the frame start, so the file carries its own picture of the head and CRC layout. The archive reader has the same kind of picture with AnswerCountByte and AnswerFrameOverhead. These two files keep the same frame-layout facts in separate places.

I could move the shared offsets into one header, but callers would still do frame arithmetic. I would rather have the link say where its data begin and how many there are. With AnswerData() and AnswerDataLength(), the table engine only needs offsets into the data: the echo at 1..3 and the fields from 4. The length check becomes AnswerDataLength() < FieldsAt + length.

The old bound was 10 + length against the raw length byte. The new bound keeps the same threshold only if MinAnswerLength is 6, meaning a four-byte head plus the CRC. I still need to confirm that. AnswerDataLength clamps at zero, so a length byte below the minimum gives zero and the answer fails the check. It should never yield a negative count. EchoMatches reads through the same pointer.

The other callers move in step: the archive record count and record pointers, the identify command's address, which goes through AnswerAddress(), and the benchmark's answered-bytes figure. A test should check three things. An answer whose echo differs is rejected. An answer one data byte short of FieldsAt + length is rejected. A good answer copies exactly the bytes that follow the echo.